Three parts of the game loop have no tests, so a change to any of them could slip through unnoticed. The first is when Vorbel and the bugs take a step, compared with their speed. The second is what happens when the window loses focus in the middle of a level. The third is how play moves from one map to the next. The focus case matters most. Time spent in another window must not come back as a burst of steps, and keys held when focus was lost must not keep acting. The wanted outcome is tests that pin down all three.

Each game pass compares `vorbel_timer` and `bug_timer` against a speed to decide whether a step is due. There is a focus check that sets `focus_lost`. `NextMap` walks through `num_maps` using `current_map_played` and `end_game`. None of these has a test yet. The exact boundaries are the kind of thing a refactor of the timing or the pause code would quietly shift, so I want them written down as expected behaviour.

For the step timing, the boundary is what counts. With the fixture's setup, a timer of 10 gives no step, 11 gives one, and 40 also gives exactly one. A step moves Vorbel right by 5 with `KEY_RIGHT` held, moves the bug 5 along its way, and resets the timer to 0. When no step is taken, the timer is left where it was. I put Vorbel and the bug in one table with the two timers crossed: {10,10}, {11,10}, {10,11}, {40,40}. That checks each actor against its own timer. It also shows a large backlog gives a single step, not several. `SetUp()` runs again per case with `SCOPED_TRACE`, so every row starts clean. The bug's movement is measured as a Manhattan distance from its start, so the test does not depend on which way it goes.

The lost-focus pass is harder to test because it behaves like the P pause and blocks until input arrives. I run `GamePass` on a thread. Before starting it I set `focus_lost = -1`, hold `KEY_RIGHT`, and pile 500 ticks onto both timers to stand for the time spent in another window. After a short sleep I check that the held key has already been cleared. Then I feed a key with `simulate_keypress`, and after that `key[KEY_C]`, and join the thread. Afterwards Vorbel and the bug must not have moved, `focus_lost` must be back to 0, and the timers must have been dropped. The timer interrupt can still tick while the test runs, so I allow `vorbel_timer + bug_timer <= 4` rather than demanding zero. `clear_keybuf()` after the join keeps leftover input out of later tests.

For `NextMap`, a small table covers the cases. From map 0 or 1 of 3 it moves on to the next map. On the last map, or when there is only one map, the map index stays and `end_game` becomes -1. If `end_game` is already -1, nothing changes. The failure message carries the inputs, so a broken row names itself.

The sleeps make the focus test slower and dependent on timing. I accept that, because the pause waits for real input and nothing short of a thread can reach it. If the pause code turns out not to match these expectations, it will need a look alongside the tests.